The single-instance lock only works where there are file locks and a user-owned runtime or temp folder. On Windows a second start cannot tell that an instance is already running. On Windows it should use a lock scoped to the user's session, which the system drops when the process ends, so a later start sees itself as the second instance. Behaviour on other systems must not change. The header should describe what Path and SocketPath mean on Windows.

Today InstanceLock keeps an int file descriptor, m_fd, and treats it as held when m_fd >= 0. On POSIX, TryFolder opens <name>.lock, checks that it is a regular file of this user, and takes it with flock. Release unlocks and closes the file unless KeepUntilExit was called. None of this carries over to Windows. A Windows named mutex in the session namespace fits the same rules: the system frees it when the process dies, and a start that finds it already there, whether open elsewhere or created by someone else first, is the second instance. The catch is that a mutex HANDLE is pointer-sized, so an int member cannot hold it. I am replacing m_fd with a std::intptr_t m_lock that holds either the descriptor or the handle, with -1 meaning not held. IsHeld therefore compares against -1 rather than testing >= 0, because a handle value is not guaranteed to be non-negative. I choose this over a per-platform union or separate members because one field keeps IsHeld, KeepUntilExit and the private layout shared.

On POSIX, TryFolder stores fd.Release() into m_lock, and Release casts it back to int before calling flock and close. Path will hold the mutex name on Windows. SocketPath returns empty there, and the header comment has to say so. The Windows Acquire and Release code is still to be written in the implementation. Tests should pin down that a second Acquire reports HeldElsewhere while the first holder is alive, and that a Release after KeepUntilExit keeps the lock held.